The comment on the host interface's connection and edit-state queries only says they mirror the signals. It does not say who should call them. Pages should know they are meant to ask the host for this state directly, so the intended usage needs to be documented.

The host interface declares pure virtual isOnline() and isReadOnly() next to the onlineChanged signal and probably a read-only counterpart. Their only comment says they report connection and edit state as the signals below do. That tells a reader what the values mean but not who is expected to call them. A page that needs the current state at any moment, not just when it changes, could end up caching signal values itself. I want the comment to say plainly that a page asks the host. Nearby, the parameter interface declares name(), which returns a Text in three languages, and coordinate(). Text.h is included for name(). I am also fencing these related declarations, and that include, with matching open and close comment markers so they read as one group.

Nothing about the signatures, the include order or the signals changes. This is comment-only, so there is no behaviour for a test to pin down beyond the header still compiling. Implementers of these interfaces need no changes. Whether existing pages already query the host rather than track state on their own still needs a look.